When an edit fails during table art conversion (for example, a turn whose result would exceed the pixel limit), the converter writes an empty table and reports success. That page looks like a real conversion. It should write nothing and report why, as the image formats already do. A crop that yields nothing should still give the empty table.

Today ReleaseUnlessEdited frees CurrentImage and sets it to 0 when an edit reports no result. RunPipelineOn then lets every later step pass the 0 through, just as it does for a crop that yields nothing. So once the pipeline has run, WriteTableArtOn cannot tell a failed edit from an empty crop. It writes the empty table with a 0 × 0 size and reports it as written. The image formats probably catch the failure elsewhere, since the test expects a reason for them. Table art does not.

I'll record the failure in EngineState as a flag. ReleaseUnlessEdited sets it, and RunPipelineOn clears it at the start of each run. Checking CurrentImage == 0 afterwards is not enough, because an empty crop also leaves 0 and must keep producing the empty table. I set the flag only in ReleaseUnlessEdited and leave the crop path alone. WriteTableArtOn then returns kNotLoaded with imaging::FailureReason(). The failing-edit test should add format 0, expect the same reason and check that no file exists for any format except BMP.